The bytecode builders for the sieve and Collatz benchmark programs emit every OP_INC instruction as a comma-chained sequence of three separate emit calls. This is noisy and easy to get wrong: a misplaced operand or a dropped emit would silently corrupt the bytecode. Every other instruction with an operand already goes through a small helper such as op1. The INC sites should read as one call that clearly takes a local index and a step, with the generated bytecode left exactly as it is now.

Right now build_sieve and build_collatz each increment loop counters by writing `emit(b, OP_INC), emit(b, N), emit(b, 1)` on one line. That is three emits joined by the comma operator. OP_INC takes two operands, a local slot and an amount, so none of the existing helpers fits it. op1 only covers the opcode-plus-one-argument case, and that is probably why these sites were written out by hand. There are five of them: local 1 (i) three times and local 3 (count) twice, always with a step of 1.

I'll add a small static helper next to op1, called inc(b, local, step). It emits OP_INC, then the local, then the step, in exactly the order the inline code uses now. Then I'll replace the five sites with inc(b, 1, 1) and inc(b, 3, 1).

I considered a generic op2 instead. INC is currently the only two-operand instruction used at these sites, though, and a name that says "local += step" documents the operand order better than a generic helper would. I'm keeping the step as a parameter rather than hardcoding 1 so that later builders can count by other amounts.

The main thing to get right is that the emitted words and their positions are unchanged. Jump targets and the back-patch slots such as not_prime, inner_exit and outer_exit are read from b->n. The helper emits the same three words in the same order, so every patched offset should stay where it is. Any other builders in the file that still spell out OP_INC by hand probably deserve a look too, for consistency.

A test should compare the code arrays from build_sieve and build_collatz against their current output, word for word. It should also run both programs and confirm that the prime count and the Collatz step count are unchanged.